The bad-input tests check that a PNG whose header claims a 20000×20000 image, but which carries almost no pixel data, is rejected without reserving memory for the full image. They only cover non-interlaced PNGs. Interlaced (Adam7) PNGs take a different decoding route that could allocate the whole image up front. They should get the same check against memory bombs.

Today pngHeaderOnly writes an IHDR with bit depth 8, colour type 2, and zero for compression, filter and interlace, then a tiny IDAT and IEND. So the bombs list in HeadersClaimingAHugeImageOverLittleDataCostLittleMemory only covers the sequential PNG path. An interlaced image is usually decoded into a whole-image buffer before the passes are combined. That makes it the likeliest place for the full width-times-height reservation to happen before the data runs out, and the current test never reaches it. The PNG decoder's interlaced branch still needs a look to confirm it stays cheap. If it doesn't, it will need fixing along with this test.

Rather than write a second header builder, I'm adding a defaulted interlaced flag to pngHeaderOnly that sets the last IHDR byte to 1 when true. Existing callers keep the 0 byte unchanged. The CRC is still computed over the built chunk, so the header stays valid. The new "interlaced PNG" entry uses the same 20000×20000 size, so it faces the same memory limit as the plain PNG case.